Several tests need a lighttpd site that also listens over TLS, and each one builds the same mod_openssl configuration text by hand inside its extra config string. I want one shared way to ask the test site for a TLS listener on a port with a given certificate and key. Today the duplicated blocks can drift apart, and they are easy to get wrong.

In this fixture's suite setup, the call to setExtraConfig on the LighttpdSite holds the whole TLS block inline. It loads mod_openssl, opens a $SERVER["socket"] match for 127.0.0.1 on kTlsPort, and sets ssl.engine, ssl.pemfile and ssl.privkey from certs_.localhost and its key. The HTTPS test and a standalone site starter carry near-identical copies, and those two also put a mimetype line in the same string. The helper, addTlsListener, appends this same text to extraConfig_ instead of replacing it.

The order matters. setExtraConfig assigns the member outright, so any call to it must come before addTlsListener, or it wipes out the listener. Here there is no other extra config, so the TLS call stands alone. The rendered config should come out the same as before, and the test that starts the site over TLS and fetches through it already covers that.